The clipboard copy of results works out its own business case from the total savings and the investment. It can disagree with the document's business case once capital inputs apply. The copied figures should match those on the report and in the Business Case window, and the clipboard test should pass the study in.

Right now clipboardResults takes an optional model::Investment. From it, the function recomputes measures by calling businessCaseOf on the total savings row. The report's paybackLines now takes the study and uses its measures, and the workbook summary computes the business case from the savings table and the capital inputs. So the clipboard probably derives different payback, ROI and NPV figures whenever capital inputs are set. I want the clipboard to take the already-computed model::BusinessCaseStudy, which holds both the investment and its measures, and only format them. That way there is one computation, and it cannot drift. Reading investment from the study keeps the year counts and discount rate in the text unchanged.

This test builds the study the way the caller does. It emplaces the study, sets the investment, and derives the measures with businessCaseOf from the savings table. It also computes the results once so that the same table feeds both the study and clipboardResults. With no investment, the optional stays empty and no business-case rows should appear. The expected rows for the investment cases should stay as they are, because with default capital the measures should probably come out the same. That still needs a check against the expected rows.